When a workstation cannot print a file and answers with an error, the server throws that explanation away. The queue shows the file only as announced or pending, as if nothing were wrong. If the file is later set aside, its reason says nothing about what the workstation reported. Operators need to see the workstation's own words in the queue while the file waits. Those words should stay with the file when it is set aside, and the set-aside reason should survive a restart. Only the workstation the file is meant for should be able to report on it.

Today JobBook keeps a reason only for Arriving, Held, SetAside and Ignored jobs, and setAside moves the job with the caller's `why` alone. Nothing records an error a workstation reports, so queue() fills each entry's reason from `it->reason` and nothing else. I will add a `workstationFailure` field on the job record and a `failureReported(path, workstation, reason)` entry point. It has to check three things: the path lies under `m_folder`, compared case-insensitively; the named job exists, its workstation is known, and sameWorkstation matches the reporter; and the job is Announced or Pending. If any check fails it returns an empty string and changes nothing, so the caller can log the report as ignored. It calls changed() only when the stored text actually differs, so a workstation retrying with the same error doesn't bump the queue revision. The server can then log only when the reason changes.

In queue(), a pending, non-Held job with a stored failure shows that failure as its reason and sets a `workstationFailed` flag. The queue texts need that flag to say "stampa non riuscita" instead of the plain state. I exclude Held because a hold reason should probably win. In setAside, I append the failure to `why` after a colon and use the combined text both for moveTo and for the log line. I could have kept the failure in a separate field after set-aside, but folding it into the reason means existing display and persistence code carry it with no further changes.

After a restart, set-aside files are found with an empty reason. restoreReason fills one in only when the job is SetAside, its reason is empty and the supplied reason is not. The server supplies it from a saved reasons file. A test should pin down three things. Another workstation, or a path outside the folder, returns empty and leaves the revision unchanged. The owning workstation, even written in a different case, gets the file name back, and the queue line shows its reason. That reason is still there after the file is set aside.